When the Deep Zoom export cannot create a level folder for its tiles, the failure comes out as a raw filesystem exception rather than the program's own plain message. It should name the folder and give the reason, so users know what went wrong.

The TDeepZoomPyramid constructor calls fs::create_directories for each level folder under folder_ with the throwing overload. When that fails, for example because the disk is full, a name is blocked or permission is denied, a std::filesystem::filesystem_error escapes instead of a QuiltixError. The export code elsewhere probably only turns QuiltixError into a sentence for the user, and the old CheckFolder helper already used the error_code form. The export is being reworked so that a stopped or failed run leaves the earlier export untouched, and the tests now check the wording of disk-full errors, so the pyramid should fail the same way as the rest of the export.

I'll use the error_code overload and throw a QuiltixError that quotes the level folder with QuotedPath and adds ec.message(). That needs the FileIO, QuiltixError and system_error includes. Checking ec is enough here, because create_directories does not report an error when the folder already exists. A test that blocks a level folder name, for instance with a plain file, should expect this QuiltixError and the folder's name in its text.